There is no asyncio master for Modbus TCP today. The only TCP master is synchronous and blocks on each request, so an asyncio program has to push every call onto a thread. We want an AsyncModbusTCPMaster whose members return Futures and which can keep several requests in flight on one connection. It must behave exactly like ModbusTCPMaster: the same argument checks raised at the call, the same answer judging and decoding, and the same exception types and message texts. The asyncio master names its peer by the (host, port) it was given, not by a looked-up target host.

The shared header of the TCP master declares the pieces each source file offers the others. Every one of them assumes the synchronous master. host_message builds "prefix + str(self.__target_host) + suffix" by reading the attribute off self. Members such as diagnostics, report_server_id, read_file_record, write_file_record, read_fifo_queue and execute take only Args and run their own exchange. The judging of answers, the check for a write echo and the raising of failed outcomes are tied into __query and into each member.

The asyncio master does not run the exchange itself. Its link sends a PDU, waits for data_received, feeds the bytes to the same TcpExchange and then settles a Future. So it needs the halves of each operation split apart: building the request PDU at the call, and later judging and decoding the data part of the answer. It also has to raise the same texts. Those texts name the peer, and for the async master the peer is a (host, port) tuple it keeps, not self.__target_host.

To handle the peer I will add a small Peer value. It holds either self, which gives the current lazy lookup of __target_host, or an explicit target. Its message method picks the right one. I split host_message into target_message, which formats any object, and a thin wrapper that keeps the old behaviour, so existing callers do not change. raise_write_failed, check_registers_echo, check_coil_echo and raise_outcome take a const Peer& in place of PyObject* self. Synchronous callers pass {self}, and the async link passes its target. I considered a second set of raising functions just for the async side, but that would copy the message texts, and those texts are exactly what must stay the same.

For the operations I declare the PDU builders (two_field_pdu, write_registers_pdu, write_coil_pdu) and the answer decoders (coils_answer, registers_answer, coil_byte_count) separately from the members. For data-model members such as diagnostics, report_server_id, the file records, read_fifo_queue and execute, I add _on variants that take an ops::Exchange. The async master can then replay them over its own answers. That also means the header includes operations.hpp and tcp_exchange.hpp. identification_answer takes a std::function page reader, so functional is included too. The helpers that used to be private to the data model file are now shared: answers, registers_of, limited_count, written_words, order_of, layout_of, code_of and raise_no_progress. Each of these source files has to match the new signatures. Every synchronous call site of raise_write_failed and the echo checks now passes {self}, and the matching source files still need going over for every such call.

There are edge cases. The lookup of __target_host stays lazy when Peer carries self, so a synchronous master whose host changes after construction still reports the current value. A null target must fall back to self, and never both. In identification_answer the function code goes first when the answer reaches read, and the text is "Feedback for reading device identification invalid" whether the answer does not belong or cannot be parsed.

Tests should check that the synchronous master's messages are unchanged. For example, "Write register address [N] to <host> failed." should still name the host. The same failures through the async master should name the (host, port) tuple. Bad arguments to async members should raise at the call, before anything is queued. Decoded results from coils, registers and identification should match between the two masters.